The Zirok library's identity (its type library, service object class and interfaces) lives under registration. Yet the IDL generator, both inproc servers and the Windows tests use it too, not just registration. It should sit with the other interface descriptions so those users stop depending on registration for what the library is.

Right now the server registration code gets zirokLibrary() and serviceObjectClass() from registration/zirok_identity.hpp, inside the registration namespace. registerServer passes them to registerInprocServer, and unregisterServer passes them to unregisterInprocServer. The same identity is also read by the zirok-idl tool, the Windows DllGetClassObject and createServiceObject, the posix inproc server's isOurClass and ZirokInterfaceTables, and the Wine registry and type library tests. Most of those already draw svcFiscalLibrary() and svcCommonLibrary() from interfaces. Keeping Zirok's identity alone under registration is the odd one out, and it pulls a registration header into code that only needs an interface description.

I'm moving the header to interfaces/zirok_identity.hpp and the functions into the interfaces namespace. I'm not adding aliases in registration, so every caller has to change in this same step, and I'll grep for any leftover registration::zirokLibrary, serviceObjectClass, fiscalInterface or drawerInterface. The behaviour must not change. The existing registration tests already pin this down: the CLSID, the TypeLib platform key and the ProgID chain must stay identical. The ownLibrary pointer comparison in the type library test also relies on zirokLibrary() still returning the same single object.